The caption runtime keeps its own list of failure codes, with its own wire strings and its own parser, while the helper has a separate list for the same words. The two have to be kept in step by hand, and the bridge between them converts one code to the other by matching their wire strings. Adding or renaming a code means touching both lists, and a mismatch would only show up at run time. I want one shared set of caption error codes that both the runtime and the helper use, so a runtime failure reaches the host with its code exactly as raised.

Right now this header defines `CaptionRuntimeErrorCode` with six cases (badRequest, internal, captionsUnsupported, captionsModelMissing, captionsAudioUnavailable, captionsStartFailed). It also holds an `allCaptionRuntimeErrorCodes` array, a `rawValue` switch that returns "BAD_REQUEST", "CAPTIONS_MODEL_MISSING" and so on, and `captionRuntimeErrorCodeFromRaw`, which loops over the array. The helper side has its own code type, and the bridge test checks that every runtime code turns into a helper code with the same wire string. That is two definitions of one vocabulary, held together only by a test.

I am moving the code enum, its raw values and its parser into a base header, `caption_engine/base/caption_error_code.h`, as `CaptionErrorCode`. Here I keep `CaptionRuntimeErrorCode` as a type alias, so `CaptionRuntimeFailure` and its callers still compile under the old name. I could instead rename every use right now, but the alias keeps this step small, and the comment next to it says why the two are the same. Because the enum and the parser no longer live here, this header can stop including `<array>` and `<string_view>`; `<optional>` is still needed for the failure's other fields. Any code that still calls `allCaptionRuntimeErrorCodes` or `captionRuntimeErrorCodeFromRaw` has to move to the shared names. The bridge no longer needs to convert codes, so `CaptionEngine` can pass the runtime failure through unchanged. Any other remaining helper-code lookups still need a look.

The tests should pin down three things. Every shared code must round-trip through `rawValue` and `captionErrorCodeFromRaw`. Text that is near a code but not exact must give nothing, for example "bad_request" in lower case or "BAD_REQUEST " with a trailing space. And a failed outcome from the bridge must carry a failure equal to the original runtime failure, for every code.